Content scanning does more work than it needs to. When a search includes a pattern that can never match, the scan still reads the whole file even after every other pattern has been found, because the loop only stops when every pattern is found. Streaming search also copies each folded piece into its carry buffer whenever a carry exists, and every fed slice re-checks all patterns to see which folding rule each uses. The scan should stop as soon as every pattern's result is decided, and per-slice work should stay small, with results unchanged.

Today `ContentScanner::Scan` loops while `!ended && !allFound()`, and the slice loop and the final normalizer flush use the same check. `StreamSearch::Feed` returns early for a pattern that cannot occur, but that search never reports `Found()`. So one impossible pattern in the set keeps `allFound()` false, and the scan reads to end of file or the first NUL whatever the other patterns do. The stop condition should mean "every answer is known": found, or never findable. I'm adding `Settled()` to `StreamSearch` for exactly that and using it in all three places. The vector of booleans returned is unchanged, because an unsettled search is the only kind that could still flip.

The `feed` lambda also scans every pattern twice per rule per slice: once to decide if the rule is used at all, and again to pick the searches to feed. The set never changes during a scan, so I compute it once up front, splitting pattern indices into two lists by `ShiftJisFolding()`. Patterns that cannot occur go in neither list. `normalize` is set in the same loop and still only looks at patterns that can occur. An empty list skips both the folding and the feeding for that rule, as the `used` flag does today.

In `Feed` itself, when `carry_` is non-empty the code appends the whole folded piece to it, searches that, and then cuts the tail back out. A slice is much larger than the carry, so this copies every slice once more for nothing. A match that crosses the boundary must start in the kept tail and end within the first `Folded().size() - 1` bytes of the new piece. So I append only that prefix to `carry_`, search `carry_` for the crossing case and `piece` for the interior case, and then rebuild the carry. Taking `std::string_view` lets callers pass folded buffers or substrings without copies. One could instead keep the old code and reserve capacity, but that still copies every byte.

The edge cases are in the carry update. If the piece is at least `overlap` long, the new carry is just the last `overlap` bytes of the piece. If it is shorter, the carry now holds the old carry plus the whole piece, and I trim the front down to `overlap` bytes, so a run of tiny pieces still keeps enough history. The kept tail never reaches pattern length, so searching `carry_` cannot turn up a match that was really inside the previous piece alone. A match sitting wholly in the prefix is also in `piece`, so it is not double-counted in any way that matters. A one-byte pattern gives `overlap` zero, the carry stays empty, and only `piece` can hold a match. An empty folded pattern would make the subtraction wrap. I need to confirm that `CanOccur()` is false for it, so `Settled()` returns before that point.

Other code to check: whatever builds `folded_[rule]` must still live as long as the view passed in, which it does since it is fed straight away. Also, nothing else should depend on `Feed` taking a `std::string`.

Tests should pin down these cases:
- A pattern split across two slices, and across two read pieces.
- A pattern spread over several pieces each shorter than it, for example by folding to tiny slices or using a small `pieceSize_`.
- A match right at the start or end of a piece.
- A set mixing a findable pattern with one that cannot occur, where a read-counting file stub shows the scan stops right after the find.
- Mixed plain and Shift_JIS patterns, checking each is fed only its own folding.